The generator decides whether it has reached the end of the data by reading one more byte and, on EOF, asking whether the read failed. The stream's error flag is sticky. After any earlier failed read on the same stream, a clean end of data is reported as a read failure. Only a failure of that one read should count.

Separately, the code that raises what a `raise typ, val, tb` statement would raise lives privately beside the generator's `throw`. Other raising paths, such as raising the result of calling a rebound exception class, need the same behaviour so that odd objects give a raise statement's TypeError.

In `run_body` the end-of-data check calls `std::fgetc(file)`. On EOF it consults `std::ferror(file)` to tell a failing read from the real end. `ferror` reports the stream's error indicator, which stays set until something clears it. It does not say whether this particular read failed. If an earlier read on the same `FILE` set it, and that failure was presumably dealt with where it happened, the final byte probe sees the stale flag and turns a normal end of data into an error. The straightforward fix is to call `std::clearerr(file)` right before the probe, so that whatever `ferror` reports afterwards belongs to this `fgetc` alone. Snapshotting `ferror` beforehand and comparing would be clumsier and still ambiguous. `clearerr` also drops the EOF indicator, but the probe sets it again, so nothing else in that branch changes. Whether other reads in this file rely on a leftover error flag still needs a look.

The second part is about where the raise-statement semantics live. `raise_like_statement` sits locally next to `generator_throw`. It handles a None traceback, a non-traceback third argument, an instance paired with a separate value, a class called with a value or a tuple, a call that returns a non-exception, and a non-exception first argument. Each of the cases that cannot be raised gets the TypeError message a raise statement uses. Meanwhile `raise_with_args` in the shared helpers calls `exc_class(*args)` and hands the result straight to `PyErr_SetObject` using its own type, whatever that object is. A rebound name that returns a non-exception would then be "raised" incorrectly. Rather than copying the logic, I am moving it unchanged into the shared helpers as `raise_object`, declared `noexcept` in the header. `raise_with_args` will pass the call's result through it, and `generator_throw` will call it instead of the local copy.

`generator_throw` keeps ignoring the boolean result on purpose. When the arguments cannot be raised, the pending TypeError is what `resume` throws into the body, and the existing comment says so. The behaviour of `throw` should therefore be identical after the move, since the function body does not change.

Tests should pin down a few cases. First, a generator over a stream that had an earlier read error must still finish with a normal end of data. Second, `throw` with an instance plus a value, with a bad third argument, and with a non-exception class must each deliver the expected TypeError into the generator. Third, a rebound exception class whose call returns a non-exception must raise TypeError rather than that object.